The test recording renderer throws away viewport calls, so tests can't check which part of the window the game draws into. The recorder should keep the most recent viewport rectangle (x, y, width, height) where tests can read it, for example when checking how the picture sits inside a resized window.

At present TRecordingRenderer overrides Viewport with an empty body. It records primitives, material colours, the clear count and the maximum stack depth, but the viewport arguments are lost. The mouse test is being renamed to speak of mapping "the picture" rather than "the window", which suggests the drawn area can differ from the window size. Tests then need to know which rectangle was last set, so the cursor mapping can be checked against it.

The simplest fit is a public int array of four, zero-initialised, that Viewport overwrites each call. That matches how the class already exposes ClearCount and MaxStackDepth as plain public fields. I keep only the latest call, not a history, because tests care about the current rectangle. One open question is whether Reset should clear it. Reset is documented as forgetting what was drawn, and the viewport is more like setup state, so I'm leaving Reset alone. A test should set a window size, draw a frame and assert on all four values.